When a join is refused because an input is unreadable or not an acceptable movie, the output file has already been created, so an existing file at the output path gets clobbered or truncated. A refused join should leave whatever is at the output path untouched.

Today join_files_with opens the inputs and checks that the output is not one of them. It then calls seams.create_output before read_inputs. So any failure while reading or validating the inputs happens after the output already exists. If creation truncates, a file the user had at that path is damaged even though nothing is written. The fix is to move output creation after read_inputs succeeds, and only then pass the file to write_joined. I keep check_output_is_not_an_input ahead of the reads, since that check stays cheap and unrelated. I also add a debug log, "Creating the output {}", just before creation, so traces show where a failure happened.

The reordering changes observable behaviour. A missing output directory is now found only after the input has been read. So the OutputDirectoryMissing failure case must expect the input to be read, and the last logged step becomes "Creating the output nowhere/x.mp4" instead of "Opening input 1: a.mp4". A test should also pin down that a bad input leaves an existing output file byte-for-byte unchanged.